A chart's value axes have long titles, such as "Изм.тепловой энергии, ГДж". Where a panel is short, the title does not fit along the axis and runs over or is clipped. Titles should wrap onto two lines when that fits. Otherwise they should fall back to the catalogue's short caption, and be cut visibly only as a last resort. Pictures of the chart also need a title line naming the object, its description and the time span shown.

This header declares the chart's data helpers: panels, bands, MergeBands. It has nothing for titles. I want a pure function that takes the full title, its short form, the room available and a width measure, and returns the lines joined by '\n' plus a flag saying whether anything was cut. Passing width as a std::function keeps the layout free of Qt. A unit-width lambda in tests can then pin the exact results, and the Qt side can supply font metrics. The order of attempts is the full title on one line, then on two. Next comes the short form on one, two or three lines. Last, the short form on three lines with each line that is too long cut with "…". Lines break at a blank, or after a full stop inside a word ("Изм.|объема"), and I choose the breaks that make the longest line shortest. Catalogue short names carry padding blanks, so they need tidying first.

ChartTitle builds "Архив объекта № 5, Котельная, с … по …" from the object number, an optional description and the time range; the device's clock has no zone. Tests should pin the exact wrapped outputs at several widths, including when the short form is used and when `cut` is set.